The library file operations — writing, reading and appending to a library — report only "failed" or "didn't fail", and they use an inverted bool where true means failure. As a result, callers can only say "Unable to Load the file" or "Unable to Save the file", whatever went wrong. A missing file, an unreadable or foreign file, an empty list, a failed backup of the old contents, and a failed disk write all look the same. Callers need to tell these cases apart so the user gets a message that fits. The library tests should check that each case gives the outcome it is meant to.

Today WriteLibraryFile, ReadLibraryFile and AppendToLibraryFile each return bool, with true meaning failure, as the header comment says. WriteLibraryFile returns true for an empty list. It also returns true when backup::KeepLibraryVersion reports Outcome::Failed, and it returns the negation of WriteFileSafely. ReadLibraryFile returns true when QFile::open fails, and it returns the negation of library::ReadLibrary. AppendToLibraryFile returns true for an empty list, and it returns true when the existing file cannot be read or holds no records. Every distinct cause collapses into one bit, and the inverted sense invites mistakes at each call site.

These functions should return the shared FileResult type from files/FileResult.h instead, with a value for each cause. That fits better than adding an out-parameter or a separate "last error" global. It is probably the same enum the dump export already uses, since other tests now compare ExportRecordDump against FileResult::Ok. The mapping is straightforward. Write gives NothingToWrite, BackupFailed, WriteFailed or Ok. Read gives CannotOpen, NotUnderstood or Ok. Append forwards whatever its inner read returned, and gives NothingToWrite for an empty list or an empty file. One judgement call is whether an existing-but-empty library counts as NothingToWrite or as NotUnderstood on append. I keep it as NothingToWrite because nothing is changed. The header comments should describe the new outcomes and drop the "true on FAILURE" note.

Because the sense flips, every caller in the UI needs a look: an old `if (Write...)` check would now fire on Ok, since Ok is presumably not zero. The form code that shows CannotLoad or CannotSave probably still shows those messages, but it could now pick other text. Forms that build on these calls, such as the one that saves an opened dump as a library beside it, should be checked too.

In this test file, each ASSERT_FALSE on a write or read becomes an ASSERT_EQ against FileResult::Ok. Each failure expectation names its exact outcome. Broken or malformed files, bad version words, and a guitar file of bass size all give NotUnderstood. Reading a nonexistent path gives CannotOpen. Appending to a missing file gives CannotOpen, and the file must still not be created. Appending an empty list, or writing an empty list to either an existing or a new path, gives NothingToWrite.

The RLIMIT_FSIZE test gets a real FileResult variable and expects WriteFailed. The old file must be left intact with no stray temporary beside it. Writing into a nonexistent folder should also give WriteFailed, not BackupFailed. I expect KeepLibraryVersion to report something other than Failed when there is no existing file to keep, but that needs checking against the backup code before I pin it in the test.

The version test maps accepted to Ok and rejected to NotUnderstood, and still checks the record count. The BackupFailed path is not covered here. Testing it would need the backup folder blocked, which is what the device-form test does for memory, so it may be worth adding later. The tests should pin each distinct outcome, so a future change cannot quietly merge two of them again.